In CFenText::ReadFen, the en-passant validation condition is split across three lines, and the break falls in the middle of the board-emptiness checks, which makes it awkward to read. I want it laid out more cleanly, with the checks and the error reported for a bad FEN left exactly as they are.

Inside ReadFen, the en-passant check fails with "no pawn has just passed the en-passant square" in these cases: passed.y is not wantRow, the passed square is occupied, the square one step back at passed.x + 8 * (passed.y - step) is occupied, or Holds finds no pawn of pawnColour at passed.y + step. Two of these conditions test that a square is empty, and the current wrapping puts them on separate lines, so the three parts of the condition do not line up naturally. I plan to put the row test and both emptiness tests on one line and keep the Holds call on its own continuation line. That joined line probably still fits the project's formatter column limit, but I should confirm that against the formatter settings.

This is layout only. The operands, the || order, short-circuit evaluation, the Fail message and the later s.enPassant = 1 assignment all stay the same. I am not changing any other part of the file. Existing tests that feed a valid en-passant FEN and FENs with an empty-square or missing-pawn fault should still pass unchanged, and they are the check that behaviour is unaffected.